In measureTextCell, the two calls that measure caption height and depth are wrapped in a way that doesn't match how the project's formatter lays out long initialisations. Reformat them to the formatter's style so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The function asks the page's OffScreenDC for CaptionHeight and CaptionDepth with the same eight arguments. Each result is assigned to a const local. Right now each call stays on the declaration line and its arguments are aligned under the opening parenthesis, spread over three lines. The configured formatter probably prefers to break after the equals sign and indent the call, which fits the arguments into two lines. That is what I'll write, so running the formatter afterwards leaves the file unchanged.

The arguments, their order, the early returns when there is no target or textHeight is not positive, and the final std::max with textHeight + 2 and the nearest(cell.top + depth) baseline all stay exactly as they are. This is purely a layout change. No test should need updating, and existing measurement tests should pass unchanged. The one thing worth doing is to run the formatter check over the file to confirm it reports nothing further.